A teacher who saves a scene where the decimal separator is a comma gives it to a class whose computers use a point, or the other way round, and nebulor does not run it as written. It should read a scene in whichever decimal separator the scene itself uses and produce the same trajectory table as from the same scene in the locale's own separator. It should also say once on standard error which separator it found, so nobody is surprised. A scene that mixes both separators is genuinely ambiguous and should still be refused, naming the body and line.

Number parsing in scenes probably follows the decimal separator of the locale set by LC_ALL. A file written under sl_SI.UTF-8 with "0,5" and "15,25" is then wrong for a run under C.UTF-8, and a file with "0.5" is wrong under sl_SI.UTF-8. Scenes move between machines, so the locale the file was written in and the locale it is run in often differ. That is the whole cause. How exactly each case fails today still needs a look, but either way the user does not get the run they meant.

I will not make every number accept either separator independently, although the tolerant parser suggests it. That would let a scene with "0,5" next to "15.25" through silently, and such a file is more likely damaged than meant. Forcing a fixed separator is also wrong, because it would break the comma files that Slovenian users write naturally. Instead the scene's separator is fixed by its numbers. If it differs from the locale's, the scene is read that way and one line is written to errors: "nebulor: <path>: števila so zapisana z decimalno vejico, ne z decimalno piko področnih nastavitev; program jih je prebral tako." The message names the comma and the point in the matching order for the other direction. A number with the other separator after that is refused at that number, with the usual "<path>, telo N (name), vrstica …" message and status 1. Integers such as "0", "150" or "2000" carry no separator and must not decide anything or trigger the note. When the scene already matches the locale, the output must stay empty.

Besides the parser, the new message text has to be added. Refusal reporting needs checking so the mixed case points at the right body and line.

The test builds three copies of one two-body scene (Sonce and Komet): all points, all commas, and a mixed one. It runs each direction under its LC_ALL. First the scene in the locale's own separator runs with --steps 50 --every 10, and it must succeed with no output at all. Then the foreign scene must give status 0, exactly the expected note, and a CSV byte-identical to the first. The mixed scene must give status 1 and an error starting with the path, "telo 2 (Komet)" and "vrstica ". I leave the line number open so the test does not depend on layout details.